Columns that open at their field's known length size themselves to the rows currently in view. A long code or a full-form date further down the list stays cut off when the user scrolls to it. The same happens to rows read in idle time after the list first appears. Instead, such a column should widen to fit the longest value anywhere in the current reading, and again as later rows arrive. This must not move the current record, the rows in view or the leftmost column, and must not undo a width the user set. Long lists must stay fast.

Today KnownLengthNeed keeps the data link's active record with TActiveRecordKept and walks only the link's window, from 0 to RecordCount(). It measures each cell's display text with QFontMetrics and clamps the result to KnownValueWidth. So the width depends on whatever the window happens to show. A row at the bottom of a sixty-row list, or one read after the first reading finishes, never counts until it scrolls into view. Also, AllRowsRead only refreshes the vertical scroll bar, so a late row never triggers any widening.

I want to measure every row of the reading. The dataset now exposes store rows in arrival order, numbered stably for the whole reading, through StoreRowCount and ShownPositionOfRow. It also has a RecordReadAt guard that points the fields at one shown record without moving the current one. That lets me keep a per-column cursor in TColumnEh::Measured: the dataset, snapshot number, field, font, rows measured so far and widest so far. Each call continues from where the last one stopped. When the dataset, SnapshotNumber, field or font changes, measuring starts over. Rows that are erased or filtered out give a position of -1 and are skipped. The loop also stops early once the widest reaches the known length, because nothing can be wider than that. Moving the active record across every row would also work, but it would disturb the user's current record and scroll state, so I avoid it.

Speed is the real issue with a long list, since shaping every string costs too much. For most rows I add up cached per-character advances: an array for ASCII and a hash for other characters, both from QFontMetricsF. If that sum plus one pixel is still below the widest so far, I skip the row. My reasoning is that shaping only brings a code's or date's characters closer together, never further apart. Otherwise I measure the text properly with horizontalAdvance.

Dates get their own path. Their texts differ mostly in digits, so I build a key from the month, weekday and hour, plus bits for which parts have fewer digits and whether there is a time at all. Each key is measured once, with every digit replaced by the widest digit. That digit substitution is already inside KnownValueWidth, so I pull it out into a shared helper. The key is 0 for a value that is not a Jet day number, and those rows are measured as plain text. The date path also applies only when the field has no OnGetText and the column has no KeyList, since either could change the displayed text.

The rows currently shown still matter, because a record being edited or just added shows text the store may not have yet. So after the store pass I measure the window rows too, and fold them into the same widest value. That value stays for the rest of the reading even after the row scrolls out of view. On the link side, AllRowsRead and a new RowsRead, which needs a deRowsRead event from the dataset, both call FollowKnownLengths so that idle reads widen columns. The dataset's emission of that event still needs a look.

The test should put a sixteen-character code and a full date on row sixty. It should cover four cases: the row within the first reading but below the window, the row read after the list showed, the same in a fitted grid, and the row read after the user sized the code column. Each case checks that the columns widen, and that the current record, the first shown row, LeftCol and the user's width all stay unchanged.